The design editor's class declares every weapon operation directly: refreshing the lists, adding and removing weapons, Artemis, CASE, null signature and targeting. That makes it a sprawling surface. Weapons should be reached as one coherent subject of the editor, and tests and benchmarks that drive these operations should keep working.

Today DesignEditor declares RefreshWeapons, RefreshSelectedWeapons, AddWeaponItems, RemoveWeapon, the list click handlers, the Artemis, CASE, NSS and targeting helpers and more as its own members. The header comment already groups these across EditorWeapons.cpp, EditorArtemis.cpp, EditorCase.cpp and EditorTargeting.cpp, so they form one subject. I am moving them behind an accessor, Weapons(), that returns a subject object declared in a new header. That fits how the header comment already describes "subjects", and it is cleaner than leaving forwarding members on the editor, which would keep the bloat.

This drag-drop test helper calls ed.RefreshWeapons() and ed.AddWeaponItems(). Both become ed.Weapons().RefreshWeapons() and ed.Weapons().AddWeaponItems(). Its use of ed.equipment.LBoxAvailEQ and CurrentMech() stays as it is. Every other caller needs the same rewrite, including the add/remove tests and the benchmarks. Behaviour must not change: the existing expectations on list texts and on the selected index after removal should still pass unchanged.